The settings store interface carries removal operations, removing a named value and removing a key with nothing below it, that apply to both the INI and registry backends. Drop these removal operations from the interface and both backends. The store then only reads and writes default values, and tests still clean up after themselves.

The SettingsStore interface declares removeValue and removeKey beside defaultValue and setDefaultValue. IniSettingsStore and RegistrySettingsStore both implement them with QSettings: they check for the entry, or for child groups, then remove, sync and report status. Their caller is ProgramSettings::removeSetting, which picks one or the other depending on whether a value name is given. I want to take out that whole path: both pure virtuals, the overrides and their definitions in both backends, and removeSetting. Whatever still calls removeSetting probably needs a look too, along with its declaration in the ProgramSettings header. File association removal is a separate thing: it goes through RegistryAssociation and clearFileAssociation and stays as it is.

The registry test currently uses removeKey both to check removal and to clean up the test key. It loses the removal assertions and its name drops "AndRemovesIt". Cleanup switches to a direct QSettings remove of "Ornix test" under HKEY_CURRENT_USER\Software\Quillmere, so no test data stays behind. Any INI-store tests that exercise removal probably need the same treatment.